The shared value types and helpers, such as the value variant, decimals, dates, times, decimal parsing and the exception classes, now belong to the core namespace, not the data layer. The filter code in the data layer still names them as if they were its own, so it no longer matches where they live. It should refer to them in core explicitly. Filtering must behave exactly as before: the same comparisons, the same handling of nulls and mixed integer/decimal values, and the same "Filter expression incorrectly formatted" message on bad input.

Today this filter code names `Value`, `Decimal`, `parseDecimal` and `EDBClient` without qualification, as if they sat in the data namespace around it. `badFilter` throws `EDBClient` with the formatted-filter message. `readNumberConstant` checks the scanned constant with `parseDecimal` using a full stop. `compareValues` treats null on either side as no answer, compares any mix of `std::int64_t` and `Decimal` as decimals (it widens an integer to `Decimal{n, 0}`), and otherwise requires matching alternatives before it visits them. `makeRowFilter` builds the constant from the condition, either as text or through the field, and captures it in the `test` lambda. None of this logic needs to change. Only the spelling of the moved names does.

I will write `core::` at each use instead of putting a using-directive for core at the top of the source. The test files take the using-directive route, but in library code a blanket directive would blur which names the data layer owns and which it borrows, and it could hide a future clash. Explicit qualification also matches the field code, which already spells `core::Value`, `core::Decimal` and `core::EDatabaseError` and now calls `core::isNull` where it used to call `data::isNull`. One declaration in `makeRowFilter`, the quoted-or-number ternary, gets too long once qualified. I will reflow it across lines without changing its branches.

Some calls stay unqualified: `isNull` and `compareDecimals` in `compareValues`. They take core types, so argument-dependent lookup should probably still find them in core. I want to confirm that with a compile, because if either one also has an overload left in the data namespace, a lookup could become ambiguous or pick the wrong one. `order` is a local template in this file and is unaffected. The `compareValues` declaration in its header has to change to take `core::Value` as well, and the `TField` methods this code calls (`textValue`, `assignedValue`) already return `core::Value` after the matching header change.

For tests, the existing filter tests should pass untouched in behaviour. They should keep pinning down that a malformed number constant throws with "Filter expression incorrectly formatted: " followed by the text, and that the exception is catchable as the core client error. They should also cover that integer-versus-decimal comparisons still order by value, that null compares to nothing, and that a quoted constant on a text field is not cut to the field size. The field-text tests already catch `core::Exception` and `core::EConvertError`, which checks that the exception hierarchy resolves in its new place.